The bridge window (桥梁工程量汇总) keeps all of its behaviour inside the Qt widget: saving and Save As, the unsaved-changes question on close, copy, paste and fill-down, and the bill summary. None of it can be shared with another front end or tested without a live Qt clipboard and widgets. The window also cannot export a bridge's workbook or sheets, and it gives no way to look at one pier in the calculator. I want the window to be a thin view over shared logic. It should gain an export menu, and double-clicking a pier's row number or a computed cell should show that pier in the calculator.

Today `BridgeWindow` does the work itself. Its `save(bool choosePath)` asks `chooseSaveFile` for a path, suggesting "桥梁.csv" or the current file name, and reports errors through `DesktopServices`. Alongside it sit `confirmDiscard`, `selectedRows`, `copy`, `paste` and `fillDown`. The clipboard comes from `QGuiApplication`, so a test has to set the real system clipboard. `updateSummary` builds the left-out line and the bill line in the widget. That is why nothing here can be reused, and why an export menu added the same way would only bury more logic in the view.

I'll move the commands into a controller in the form layer. The window then privately implements a small view interface. It reports the current cell and the selection, selects a range, selects all, asks the unsaved question, hands over the desktop services and resolves a launch target. The controller is a member built from `m_model` and `*this`. It is declared after `m_model`, so the model exists by then, but the view is only half-built at that point, so the controller's constructor must not call back into it. `run` and `openFile` just forward to the controller, and `updateSummary` reads the controller's `summaryLines`. Because `askUnsaved` now becomes the override, the test hook can no longer share that name and becomes `askUnsavedHook`. Without a hook, a 保存 / 不保存 / 取消 message box still asks. Clipboard access moves into `DesktopServices`, so the fake services can carry the clipboard text. Exports go through the new `ExportBridge*` form functions. Double-clicking a row header activates that row. A double-click on a cell activates the row only when the column is not editable, so typed cells still edit as they do in a spreadsheet.

The tests should set every hook name to `askUnsavedHook` and paste through `services->clipboard`, checking that pasting three lines at row 29 grows the model to 32 rows. They should expect three menus, 文件, 编辑 and 导出. They should also confirm that Cancel keeps the window open after exactly one question, and that Save followed by Save As retitles the window to saved.csv.